Several sources in the engine's benchmarks and platform code do not follow one consistent layout. Some lines run well past the usual column limit, and long benchmark registration chains and counter expressions sit on a single line. The ordering of include groups also differs between files: third-party headers such as the benchmark library are sometimes placed before the standard library headers and sometimes after them. The wanted outcome is one uniform style that an automatic formatter reproduces, so that later edits produce clean, reviewable diffs rather than unrelated reformatting noise.

In this benchmark file the benchmark library include sits in its own group between the engine headers and the standard headers. Several statements also run long: the "per_pass" Counter construction, the BENCHMARK registration for BM_LoopPassEmptyScene with its Arg, Iterations, UseRealTime and Unit chain on one line, and the "hit_fraction" computations in BM_LruHit and BM_LruMiss. The neighbouring text-rendering and mixer benchmarks have the same problems, and the platform backend mixes POSIX headers such as fcntl.h and unistd.h in among the C++ ones. The cause is probably that the code has been written by hand with no enforced formatter. The lines now being wrapped look like they exceed about 100 columns.

I want the same layout everywhere, not a one-off cleanup of this file. The include order follows the pattern the other files use: project headers first, then standard headers, then third-party headers such as benchmark, with POSIX system headers last. Long registration chains are broken with one call per line, the same way in every benchmark file, and assignments are wrapped after the "=" or after the opening parenthesis of the call on their right. I could leave the chained BENCHMARK calls alone as a matter of taste. I won't, because splitting them makes it easy to add an Arg without touching the rest of the chain.

None of this should change behaviour. The Counter flags, kIsIterationInvariantRate combined with kInvert, stay as they are, and so do the arguments, iteration counts and time units. The include reordering needs a quick check that no header relies on another one being included first. The existing build and benchmark runs are the test: they should compile and report the same counters. A formatting check in CI would keep the layout from drifting again.